The gamepad test file no longer matches the project's formatting. Several statements run past the line-length limit the rest of the sources keep to, and lambda bodies still open their brace on the same line as the parameter list, while the formatted code elsewhere puts it on its own line. Running the formatter over the tests therefore keeps producing changes, which makes unrelated work noisy to review. This file, along with the other test and benchmark sources, should be brought into line with the formatter's output. The tests must behave exactly as they do today.

The gamepad fixture and its tests are correct as they stand. They find elements by usage page and usage, write report 1 with the axis, hat and button bytes, and check element values, scaling, calibration and queue behaviour. The only problem is layout. A few statements are single long lines: the `static_cast<IOHIDElementRef>(const_cast<void*>(CFArrayGetValueAtIndex(...)))` lookups in `element` and in the collections check, the report vector in `send`, and the ternary in `valueOf`. The lambdas `scaled`, `setCalibration` and `sendAndSee`, and the one passed to the `later` thread, open their brace right after the parameter list.

The cause is that this file was probably written before the current formatter settings were applied, or was never run through them. The other test helpers and the benchmark are in the same state. There the `runUntil` signature, the `matching` dictionary creation, the long `EXPECT_EQ` calls and the worker-thread lambda in `BM_LayerEcho` all overrun the limit or use the old lambda brace style. The useful fix is to let the formatter rewrite everything in one pass. Hand-editing only the lines that look wrong would leave the tree out of step with the tool again.

I could wrap lines by hand wherever seems natural, but that would differ from what the formatter produces, and the next run would undo it. So I am taking the tool's output as it comes. That output breaks after `=` for the long casts. It opens the report initializer with `{` and continues on the next line. It moves the `: -1` arm of the ternary under the `?`. It gives each lambda's opening brace its own line. For a lambda passed as an argument, as with `std::thread later(...)`, it pushes the lambda to its own indented block. That looks heavier than before, but it matches how the benchmark's worker thread ends up, so the style stays consistent.

The edge cases here are about behaviour, not layout. Nothing inside an expression may change. The report bytes 0x01, x, 0x80, 0x80, 0x80, hat, then the low and high bytes of `buttons` must keep their order. The ternary in `valueOf` must still return -1 when `IOHIDDeviceGetValue` fails. The lambda in `later` must still sleep 50 milliseconds and then call `send(0x00, 0, 0x0001)`. In the other files, the `kNumbered` descriptor table only reflows across lines and keeps its bytes in order. The comment after `fd = -1` in the device struct gains a space so it lines up with the comment on `ptyFd`.

Beyond this file, the matching reflow is needed in the device tests, in the shared helper header with `runUntil` and `matching`, in the test bed header with `readOutputReport`, and in the benchmark. Any other source the formatter touches still needs a look. The aim is that a full formatting run over the tree leaves nothing to change afterwards.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: every gamepad test should pass as before. These include the element-value polling, the physical and calibrated scaling checks, the queue ordering and depth checks, and the queue timeout test. The device tests and the benchmark should also build and run unchanged. A second run of the formatter should produce no edits, which shows the files have reached the formatter's fixed point.